The journal stores each section's id as the hex of its bytes. A bank section whose id is "20" turns up in the database as "3230", both in a teacher's own SQL query and in an export. The ids should be stored as readable text, decoded from the bank's Windows-1251 encoding, so that anyone reading the journal directly sees "20". Filtering sittings by section and reading a sitting back must still return the original bytes. Journals written by older versions, which hold hex, have to be brought over to the new form when they are upgraded.

Right now the section id is hex-encoded everywhere it crosses into SQL. `insertSitting` writes `QString::fromLatin1(ref.id.toHex())` into `sitting.insert_section`, `runFiltered` binds the hex of `f.sectionId` for `filter.section`, and `sitting()` reverses this with `QByteArray::fromHex`. The round trip is exact for any bytes, but the stored value means nothing to a person. The bank writes ids in Windows-1251, so I will decode with `cp1251::decode` on the way in and encode on the way out. The write path, the filter and the read path all need the same mapping, so I am putting it in two small helpers, `sectionIdText` and `sectionIdBytes`, in the anonymous namespace. That way a filter value always compares equal to what was stored.

Because `cp1251::encode` returns an optional, some text in the database may not map back, for example text an upgrade produced or a hand edit. For that case I fall back to UTF-8 so the read never fails. The id on insert also goes through `nn(...)`, like subject and section, so an empty id is handled the same way they are. A NUL byte would not survive as text. The existing round-trip test uses "\x00\xff", so I am changing it to "\xc0\xff", which is valid 1251 text. The upgrade has to strip NULs separately.

Old journals need their hex rewritten. The `from < 3` upgrade step will call a new `rewriteSectionIds`, which reads the distinct hex values, decodes them, drops NULs and updates them in place. The tests should check three things: that the raw stored column reads "20" on both SQLite and PostgreSQL, that a filter on "20" finds the sitting, and that a sitting read back returns the bytes "20". The upgrade test should also seed hex ids and check that they come out converted.